The pre-check that decides whether the server's port is free builds its own probe socket. It only approximates how the server opens the port, so the check can say "free" when the server would fail, or the reverse. The check should open the port exactly as the server does, so that tests are skipped only when the server really could not listen.

Today can_bind makes an AF_INET stream socket, sets SO_REUSEADDR, binds INADDR_ANY on the port and reports success if bind returns 0. Its comment claims the server binds the same way, but that is only a restatement. If the server's options or address ever differ, the check and the server disagree. It also stops at bind and never calls listen, while the server needs to listen. I want the probe to call the server's own opener, TokenServer::open_listening_socket(port, 1), and treat a non-negative descriptor as "free". On failure I still read errno, which assumes the opener leaves errno set from the call that failed. That assumption needs a look.

Doing this drops the hand-rolled sockaddr code, so the arpa/inet.h and netinet/in.h includes go. sys/socket.h and UniqueFd remain. The startup test that holds the port gets the same treatment for the same reason, so that TIME_WAIT leftovers do not count and only a real listener blocks the port. A test should pin that a port held by a listener makes the check exit 1 and name the holder.